When a rig sets "session": { "libraryPresent": false }, NvAPI_Initialize returns NVAPI_LIBRARY_NOT_FOUND, and that status is all anyone learns. Nothing says which rig file caused it, so a misconfigured rig is hard to trace. The simulator should name the responsible rig and setting, both in its last rig error and on stderr.

At present the simulator's NvAPI_Initialize sees that `libraryPresent` is false in the rig and returns NVAPI_LIBRARY_NOT_FOUND without saying anything more. The program under test can only report that status. Only the simulator knows which rig set it up that way, so the explanation has to come from the simulator. I will set `d.lastError` to say that the rig at `d.rigPath` has no driver library, and I will quote the exact session setting so the user knows what to edit. When `rigPath` is empty the wording names "the built-in rig" instead. I will also print the message to stderr with an "nvapi-sim:" prefix, because a developer running the program sees that even if nothing queries `LastRigError`. The message goes just before `c.End`, and the status that comes back stays the same.

The test NoLibraryNoTexts should keep checking the status and that no session comes up. It should also assert the full `LastRigError()` text built from the path `UseRig` returns, so UseRig's return value needs to be captured.